The screen opener keeps its own reference to the game state and its own copy of the program folder. These duplicate what the game it is handed already owns, so it cannot be built without those globals. It should be default-constructible and should open every screen using only the game it receives.

Right now GameScreens is built with a GameState reference and a program-folder string, and it passes both to PlayerSelection and MainMenu. The game object handed to open() already exposes state() and programFolder(), so these two copies are redundant. They also tie the opener to whatever global state existed when the opener was constructed. I'll drop both members and the constructor, and leave a defaulted one. PlayerSelection gets game.state() and game.programFolder() at open time. MainMenu now takes only the background name, the game and the folder, because it reads its state from game.state() itself and reaches images and the pointer through the game instead of through free panels functions.

In the header, the <string> include and the GameState forward declaration can go. analysisAlphabetical_ stays on the opener, because it has to outlive individual screens. Whoever constructs GameScreens with arguments has to change, and that still needs a look. A test should check that each screen opened this way sees the same state and folder that the game reports.